The cases table in the MixerVolumeTest.EachGroupIsScaledOnItsOwn test is not laid out the way the project's formatter wants it. A formatting check would keep flagging this file. The table should match the formatter's output, with every case and its expected value left exactly as it is.

The cases array currently puts one braced Case per line, each with an optional trailing comment. The formatter probably packs braced initializers in an array onto shared lines and aligns the trailing comments. It would reflow this table to pair the {1.0f, 0.5f} and {0.0f, 1.0f} cases on one line, and the {0.0f, 0.0f} and final {1.0f, 1.0f} cases on another. I could suppress formatting around the table to keep one case per line, or add comments to every entry to force that layout. But that leaves an exception to maintain for a purely cosmetic preference, so I'm taking the formatter's layout as it is.

The only edge worth watching is the comments. After reflow, "0 mutes the music" ends a line that also holds the half-effects case, and "and back" ends the line holding the muted-both case. They still read acceptably next to the case they describe. Nothing else needs to change. The seven cases keep their values and order, so the loop with SCOPED_TRACE checks exactly what it did before. No new test is needed, and the existing test should behave the same.